The history window publishes accessors for its inner tables, trend plot, buttons and problem label only so that tests can reach them. The history preferences dialog does the same for its database box and problem label. The growth and tolerance windows go further and leave their widgets as public members. Production code now depends on a surface it never needs, and tests are tied to each window's internal layout. The windows should expose only what the application uses. Tests should still be able to inspect and drive the same widgets, without each window carrying test-only API.

Today this test reaches inside the windows. It casts the modal to MachineHistoryWindow and calls machinesTable() and recordsTable() to check rows and press Return on a record. It builds HistoryPreferences and calls databaseBox() and problemLabel() directly. These getters exist on the window classes purely for tests, and MachineHistoryWindow also has trendPlot(), openButton() and reportButton(). The growth and tolerance tests do the same with fields like gridHeight, txtRPM and lblLimits. The fix is to give tests a separate route in.

The route I'm choosing is a set of small adapter types in one shared test header. Each window befriends its adapter. HistoryWindowTestAdapter gives machines() and records(). HistoryPreferencesTestAdapter gives databaseBox() and problemLabel(). Growth and tolerance get their own adapters too. I considered a macro or a `#ifdef TESTING` public block, but both still leave test hooks in the production header and make the build depend on a flag. Keeping the getters and just marking them as test-only changes nothing. A single friend declaration costs one line and keeps the widget pointers private.

In this file, the history test wraps the cast dialog in a const adapter and uses machines() and records() in place of the old getters. The preferences test builds its adapter over the dialog but still calls dialog.accept() on the dialog itself, since accept is real API. The headers for MachineHistoryWindow and HistoryPreferences are no longer included directly. The shared adapter header has to pull them in, and I need to confirm it does. Elsewhere, the growth test's Program template gains an Adapter parameter and a ui() helper. One growth test that read internal state such as gridGrowth and lblDeltaT goes away, and its steel check moves into the aluminum test. The tolerance test's visibility check has to ask the window itself, not the adapter.

The adapters only forward pointers, so the assertions stay the same. These tests should still confirm the machine row P-101 with count "1", two records with "As found" first, and that Return on the first record opens it. They should also confirm that a URL carrying a password is refused with a "password file" message and nothing is stored, while the same URL without the password is saved. The history window's other getters disappear, and any callers of them probably need a look.